The app menu's "About", "Hide" and "Quit" items, and the title of the About box, are built by gluing the app name onto a separately translated fragment such as "About ". A translator therefore cannot move the name or change the spacing, and some languages need the name in the middle or at the front. These strings should translate as whole phrases so every language can place the name correctly.

Today `MainMenu::build` makes three items by appending `name` to translated prefixes: "About ", "Hide " and "Quit ". `perform` does the same for the About dialog's title with `MainMenu::appName(info)`. The translator only sees a dangling fragment with a trailing space, with no hint of what follows and no way to reorder it. I'll turn each into a single translatable sentence with a `%1` placeholder, "About %1", "Hide %1" and "Quit %1", and fill it with `.arg(...)`. That matches how other texts are being reworked, for example "Move “%1” to the Trash?" and the archive error messages. Splitting into prefix and suffix translations, as some of the older code did, still locks the word order in place, so a placeholder is the right tool. "Hide Others" and "Edit" have no name in them and stay as they are. The About box body still joins the name and `info.shortVersion` with a space. It isn't translated, so it can wait.

The English output stays the same: "About " plus the name equals "About %1" with the name filled in. The source strings change, though, so any existing translations for the "MainMenu" context need those three entries updated. A test should install a translator for "MainMenu" that reorders the phrase, then check that the built item titles and the About title carry the name in the translated position. It should also check that, with no translator installed, the English titles are unchanged.